The plugin's reported latency changes with the Quality setting, because 2x, 4x and 8x decimation trail the voices by different amounts. When a host automates Quality, the plugin has to ask for an instance restart so the host learns the new latency. The latency should stay the same at a given sample rate, whatever Quality or other settings are, so that no restart is ever needed.

Today the output stage keeps a hard-coded four-sample delay (delay_[2][4]) that it applies only when factor == 2. That delay brings 2x roughly in line with the other factors, but not exactly. EngineCore measures each factor's decimation latency into stage_latency_ and reports the latency for the current layer factor plus the limiter look-ahead. So latency() moves when Quality changes, and the plugin asks the host to restart. The fix I want is for every factor to carry its own alignment delay, up to a fixed MAX_ALIGN of 16. That means per-factor align_ entries and a delay buffer sized to the maximum. I'd rather do this than keep stretching the special case for factor 2. With no explicit setting, align_ keeps the old four samples for factor 2, so the stage still behaves sensibly on its own.

Setting the alignment clears the buffers, because the old tail no longer means anything. The engine zeroes the alignment before measuring each decimator. It then delays each factor up to the slowest one and checks that the gap fits within MAX_ALIGN. After that, latency() returns one stored value. For tests, I want the impulse test to confirm that the latency is the same for every setting at a given rate. The CLAP test should confirm that there are no restarts and no second latency-changed notification.